The model viewer's depth-tested render target copies the whole of the plain frame buffer's creation: the size check, colour texture setup, completeness check, error handling and log lines. Only the depth attachment actually differs. Any fix to the plain target, such as a new size limit, a different texture setup or changed error handling, has to be repeated by hand or the two drift apart. The depth-tested target should reuse the plain target's creation and differ only in how it attaches depth. Its log should still say once which depth buffer it got, or that it got none.

Today `DepthTestedFrameBuffer` overrides `createBuffers` completely. It repeats the plain target's size refusal against its own `kMaxTargetSide` of 8192, and for a refused size it hands off to `nrender::OpenGLFrameBuffer::createBuffers` so the old target is kept. Otherwise it deletes the old buffers and then rebuilds everything by hand: the framebuffer, the RGB colour texture with linear filtering and clamp-to-edge, and the colour attachment. After trying a 24-bit and then a 16-bit depth renderbuffer, it writes either "Attached depth buffer (WxH)" or the plain target's "Skipping depth buffer for RPI compatibility". Then it checks completeness, logs its own error and unbinds, drains GL errors, and logs "Successfully created framebuffer". The only part that belongs to this class is the loop over `GL_DEPTH_COMPONENT24` and `GL_DEPTH_COMPONENT16`.

The cause is that the base `createBuffers` has no seam. The skip-depth decision and its log line are written inline, so the only way to get a depth buffer is to take over the whole function. That puts the size limit in two places and the texture parameters in two places. It also means the error path and the success line of the two targets can quietly come apart.

I'll give the base class a protected virtual hook that `createBuffers` calls while the new target is bound and its colour texture is attached. The base version keeps today's behaviour: it sets `depthRenderbufferId` to 0 and writes the skip line. The depth-tested class then overrides only that hook. I also considered calling the base `createBuffers` first and attaching depth afterwards. I'm rejecting that because the base would already have logged that it skipped depth, checked completeness and unbound before any depth existed, so the log would contradict itself and the check would test the wrong attachment set.

In the override I try both formats. If neither takes, I defer to the base hook, so the refusal line and the zeroed id come from one place. If one does take, I drain GL errors and write "Attached depth buffer (WxH)". Afterwards the base still checks completeness, unbinds and writes "Successfully created framebuffer", so a successful run logs the same two lines it does now. One ordering detail changes: the error drain now runs before the completeness check instead of after it. I think that is harmless, but it is worth noting. The refused-size path, the deletion of old buffers and the incomplete-framebuffer cleanup all become the base's alone. I can then drop `kMaxTargetSide` here, along with the comment about building outside the plain target.

There are edge cases to check. `attachDepth` must leave `depthRenderbufferId` at 0 when a format fails, and it probably should also delete its renderbuffer, so that falling back to the base hook is correct. I still need to look at that helper. The hook also has to be declared in the header as protected and virtual, with a comment saying the hook writes the depth line. Any other subclass that overrides `createBuffers` probably deserves the same look.

A test should pin down the log sequence for each case. When 24-bit attaches, I expect exactly one "Attached depth buffer" line followed by one success line. When both formats are refused, I expect the skip line and a plain colour target. For an out-of-range or non-positive size, the base's refusal should fire and the previous buffers should be kept. The plain `OpenGLFrameBuffer` should keep writing the skip line and attach no renderbuffer.